When some font files cannot be copied, the archive is still written without them and looks complete. A document with no text is also reported as a failure. A partial gather should abort with an alert, and "nothing to archive" should be distinguishable from failure.

Today buildArchive returns kOops both when the document has no text frames and when something goes wrong. So the caller cannot tell "nothing to archive" from a real failure. After gathering runs, the loop never checks whether any font could not be copied, so it goes on to zip the workspace. The result is an archive missing files but indistinguishable from a whole one.

I want the empty case to return its own code, kNothingToArchive, so updateArchive can still replace the record when the document simply has no text. Right after the gathering loop I check gathering.failed(). If it is true, I close the progress, alert kZipFailed and return kOops, instead of building and then discarding a zip. updateArchive now builds into a fresh array and keeps the old archive on kOops, so a failed build leaves the existing archive in place. Tests should pin down three things: empty documents yield kNothingToArchive, a copy failure yields kOops with the alert, and the prior archive survives.